Running a video with `--full-speed` should record exactly what a normal, paced run records: the same frame count, the same picture times, and the same average, quadrant, brightness, difference and mood strips. Otherwise fast runs cannot be trusted as substitutes for real-time ones. Separately, opening the file dialog and then cancelling it must leave the current strips on screen with their picture times intact, so that clicking a strip column still shows the matching picture. Both behaviours need to be guaranteed by tests.

The timeline tests already cover a plain command-line start. commandLineFile waits for the run to finish, then checks frameCount against pictureCount and the strips' videoPath. Nothing yet compares a `--full-speed` run with a paced one. Nothing checks what a cancelled Open leaves behind either. clickShowsPicture checks the picture label for clicks on a freshly run strip, but not after a dialog is dismissed without a file.

For full speed, I run the video paced with runToEnd and copy analysisState.strips and pictureTimes. Then I start through startFromArguments with `--full-speed`. I check that windowRun.fullSpeed is set, wait for the run to end, and compare frame count, the times vector, and each strip's image pair by pair. I compare the images, not some summary, because a pacing-dependent difference would probably show up only in a few pixels. I run the paced pass twice first. The difference strip's first column probably depends on the picture left over from the run before. Two paced runs mean both the paced and the full-speed run start after the same preceding run, so their first columns compare like with like. Comparing pictureTimes exactly matters too: full speed must report the stream's times, not wall-clock ones.

For the cancelled Open, I reuse startThroughDialog with an empty path inside clickShowsPicture, after the existing clicks. Then I click column 13 and check that the label's nearest palette index at 64 is 13. That shows both the strip and its time mapping survived the cancel. If either test fails, the window's start path still needs a look.